The colour button's drop-down palette lets an error escape straight through Qt. If anything thrown while it paints, follows the mouse, handles a key, closes, builds a cell hint or runs the "Other" button can reach the event loop, it does not go to the application's normal error reporting. That can take down the whole program from a small popup. I want every entry point Qt calls on this palette to stop such an error at its own boundary and report it the normal way, so the popup and the application keep running. The colour button, tree and thumbnail controls need the same treatment.

The palette widget overrides several Qt virtuals: paintEvent, mouseMoveEvent, mouseReleaseEvent, keyPressEvent, closeEvent and event for tooltips. It also connects btnOther's clicked signal to a lambda that calls OtherClick. Each of these reaches into our own code, including DrawCell, SelectCell, Choose, GetHintText, the OnPaletteClose callback and the colour dialog path. Nothing catches an exception on the way back into Qt. Letting one unwind through Qt's dispatch frames is not supported, so a failure in a user callback can end the process instead of surfacing as an error message.

The fix I want is to catch at the point where Qt hands control to us. The project has RunGuarded in platform/GuardedApplication.h, and I will wrap the body of each handler in it. For signal connections I will use GuardedSlot around the lambda. A signal emitted through the meta-object system does not pass through any per-event hook, so the slot itself has to carry the boundary. I could rely on a single application-wide catch, but that still lets the exception cross Qt's own frames first. Guarding each handler keeps the unwinding inside our code. What RunGuarded does with the caught error, reporting it and swallowing it, is probably the shared behaviour, but I still need to confirm it in the header.

The control flow has to survive being moved into a lambda. In mouseReleaseEvent and keyPressEvent the early returns now leave the lambda rather than the function. Nothing follows the lambda in either handler, so the behaviour is the same. The same holds for the early return after Event->ignore() in closeEvent. In event(), only the tooltip branch goes inside the guard, and the return true stays outside. A ToolTip event is still reported as handled even when building the hint fails. In that case neither hideText nor showText runs. The QPainter in paintEvent is built inside the lambda, so it is destroyed on unwind before the guard catches.

There are some partial-failure cases to keep in mind. If Choose throws on Enter or on mouse release, the close() after it is skipped and the popup stays open; on Enter, FClosedByKey is also left unset. If OnPaletteClose throws, FClosing has already been set to true, so a later closeEvent will not fire the callback again. I think that is acceptable; the error is reported once and the popup is not left half-closed in a loop. The default branch of keyPressEvent passes to QWidget::keyPressEvent inside the guard, which does no harm.

The same boundary goes into the other controls. TruvColorButton's press, release, key, enter, leave and paint handlers and its clicked slot get it. In TTreeNT, the model-signal connections become guarded slots, and the Edited and TipText callbacks run the user handlers guarded. There a failed OnHint must yield no tip rather than half-edited text. Tthumbnail's resize and mouse handlers, which forward presses to the view, get the guard as well. Every file that now uses RunGuarded or GuardedSlot needs the header included.

A test should set an OnPaletteClose that throws, close the palette, and check that the process survives and the error reaches the reporting path. It should also check that FClosing ends up true. Another test should make hint text generation throw during a ToolTip event and check that event() still returns true. A third should send Enter with a Choose that fails and pin down that the popup stays open. Clicking btnOther with a failing OtherClick should report the error, not terminate.